When a working directory or phase name is stored near its full allowed length, saving the settings and reading them back gives a shorter value than was saved. Settings should survive a save-and-reload unchanged, even for the longest values the file accepts.

Today `applyLine` keeps the working directory up to `kWorkingDirectoryWidth` and a phase name up to `kPhaseNameWidth` (80), and `appendPhase` cuts to 80 as well. But the file is read in pieces of at most 79 characters. When I write a value back after "WORKING DIRECTORY: " or "PHASE: ", the longest values no longer fit in one piece, so the next read returns them cut. A line with no space after the colon probably leaves more room for the value, so reading it and saving it again can produce a line that no longer reads back whole.

I could raise the read limit instead, but the 79-character piece is how the file is read, so I cap what is stored to what fits after the written key. That is 79 minus the key's length: 60 for the working directory and 72 for a phase name. I derive both from the key strings with `sizeof`, which counts the trailing null, so I add one back. `appendPhase` needs the same cap, or phases added outside the parser would still overflow. The test feeds values that are too long with no space after the colon, expects exactly 60 and 72 characters, then writes, reads again and compares `text()`.